Median smoothing of a line is slower than it should be when the window is short, and width 3 is the common case. It sorts a fresh copy of every window through the general library sort. I want it faster, but every output must stay bit-for-bit what the sort gives today: ties, zeros of either sign and the two-sample windows at the ends included. Callers compare results exactly.

Today MedianSmoothing copies each window into a buffer and calls std::sort on it. It then takes the middle element, or the mean of the two middle ones when the window is even. For width 3 that is a full sort call per sample. I plan a dedicated width-3 path for lines of at least two samples. The ends use the sorted mean of their two samples and the interior uses a branch-light middle-of-three. For other short windows I plan a straight insertion sort that makes the same comparisons as GNU std::sort on short runs, keeping std::sort above that size. A min/max formula alone is not enough. With -0 and +0, or a NaN, equal-comparing values differ in their bits, and the formula could pick a different one than the sort. So those windows fall back to sorting three values by insertion.

The test should pin width 3 against an independent reference. For each window without a NaN, take a stable_sort of the window, which keeps equal values in input order as insertion does. Expect its middle value, or the mean of the pair at the ends, and check the sign bit as well as equality. The input should hold ties and runs of mixed-sign zeros. NaN windows have no order to compare against, so the test skips them.